The command-line dump tool builds the entire report in memory before writing any of it to stdout. For a large database, such as a 65535-entry one, that means holding about 12 MB of text at once. The tool should write the report out as it is produced, and the bytes it prints must stay exactly the same.

Today ReportText keeps everything in m_text, growing by doubling (from 256), and Take() hands the whole string back. DumpOne calls BuildReport(file), then fwrites the result after closing the file. So peak memory scales with the report size. The simplest fix that keeps every section appender untouched is to let ReportText itself optionally drain: give it a constructor taking a plain function pointer plus context, and when Grow is hit with data already buffered, hand that data on and reset m_used instead of doubling. A capture-free lambda fits a function pointer, so no std::function is needed. Reserve becomes a no-op in streaming mode, since a huge reservation would defeat the point. The buffer is kept at least kStreamChunk in size.

Edge cases: a single write larger than the buffer must still grow; an empty report must emit nothing; Flush must run at the end to hand on the tail. I'll factor the section calls into a shared helper so BuildReport and the new StreamReport can't drift apart. The test should compare streamed output to BuildReport across record counts including 0, 1 and a large one, and check that the large case really produces many chunks.